The folder that holds the session album and the settings file is created with ordinary permissions. Those files name the user's photos and titles, so other local users may be able to read them. When the app creates this folder, or any missing parent folder on the way to it, only the owner should have access. A folder the user already has, with whatever mode they chose, must be left unchanged.

Today SessionFolder() takes base::UserConfigDirectory() and creates it with base::MakeDirs. That call gives no private mode, so the vexa folder under the config directory, and any parents it creates, end up with the default mode. The cache folder is already made private, and an existing test checks this even without a home directory. I want the session folder to behave the same way. I will switch the call to base::MakePrivateDirs and add a comment saying why. The empty-folder check and the failure check stay as they are, and so does the empty-string return on failure. The way MakePrivateDirs treats existing directories still needs a look: the intent is that it sets 0700 only on the folders it creates and leaves the mode of existing ones alone.

The test sets XDG_CONFIG_HOME to a path under the temp directory that does not exist yet, and restores the variable afterwards. It checks that the returned folder is the config path joined with "vexa", and that both that folder and the new config parent have mode 0700. It then changes the folder to 0750, calls SessionFolder() again, and checks that the same path comes back with the mode still 0750, so a folder the user already has keeps its mode.